Each record list window (contracts, customers, contacts, products) manages its own single instance by hand. It creates the window when its global pointer is empty and clears that pointer in its destructor. Main-window commands are also identified through one shared central list. I want window lifetime handled uniformly, with no per-window reset code. I want commands addressed by plain names so modules can register and run them without editing a shared list.

Today OpenContractList checks whether frmContract is null and, if so, does new TfrmContract. ~TfrmContract then has to reset frmContract to nullptr when it equals this. The same code is copied into the customer, related-man and product windows, and a missed reset would leave a dangling global. Commands are registered and run through the MainCommand enum, for example MainCommand::ContractList and MainCommand::Import with ikContract. So every module depends on that one shared definition, and every new command means editing it.

I'll turn frmContract into a holder that creates the window on getOrCreate() and notices the window's destruction itself. The destructor then becomes defaulted. The remaining uses, ShowRecordWindow(frmContract), frmContract->selectTab(tab) and returning it as a TfrmContract*, still have to compile, so the holder needs pointer conversion and operator->. I still need to check how the shared holder type provides those. Commands become string keys such as "ContractList" and "Import", and the int argument stays as it is. The cost is that a misspelt name is no longer a compile error. So the main-window test table switches its command column to QString and should pin each menu or button component to the exact name and argument its handler receives. A test should also check that closing a window empties the holder and that reopening builds a fresh one.